Today the effects and the music each reach the desktop sound server on their own. When no server is running, every try leaves a new folder in /tmp and may start a server of its own. A server that hangs can also stall leaving the program. The effects and the music should share one sound-server connection. Failed tries should not be retried too often. The lookup should never litter /tmp or spawn a server, and quitting should never wait on a hung server.

In main, the sound channel comes from platform::CreateSoundChannel() with no arguments, and the music player from media::CreateMusicPlayer(), also with no arguments. Each finds its own way to the server. I want one SoundServer object made in main and handed to both, so that the retry pacing applies to every sound at once: after a failed try, the server is asked again only after kSoundServerRetry. Streams are opened from that shared object. The music player's factory has to take the server too, and it probably moves off Qt's audio output onto a stream of its own, since Qt's output stays silent for the rest of the run once it loses the server.

The lookup fix has to set environment variables for the whole process. That means PrepareSoundServerLookup runs early in main, right after the media backend is chosen. It has to come before QApplication is constructed, because threads may start from then on and setting the environment is not thread safe. A test should use a server that hangs in every write and flush. It should check that leaving ends the effects and the music promptly, without waiting for the hung calls. It should also check that the threads left behind end once the server answers, touching nothing but their own state meanwhile.